When a selected word isn't in the thesaurus, the lookup shows the first dictionary form the stemmer finds. For "extinguishers" that is the verb "extinguish" rather than the noun "extinguisher". The fallback should pick the form of the word's own class, so that the synonyms offered actually fit in place of the selection.

Today ThesaurusControl::lookUp walks the stemmer's candidates for each span and returns the first one the file lists. The stemmer order decides the result, and the affix rules reach the verb "extinguish" before the singular "extinguisher". Reordering the stemmer would only trade one wrong case for another. Instead I'll gather every listed stem along with its meanings and the parts of speech those meanings carry. The part of speech comes from the parenthesised prefix of the definition, "(noun) ...". Then I'll choose among them. A stem wins if the ending the word adds to it is inflectional and makes one of that stem's listed classes: "-s" makes a noun or verb, "-ed" a verb, "-er" an adjective or adverb. "-ers" counts as no inflection, so it rules out "extinguish". When nothing matches, I fall back to the longest stem. Returning -1 for an empty list lets lookUp move on to the next span.

The edge cases are spelling changes to the ending. Doubled consonants ("running") and "y"→"i" ("carried") need the stem compared as if kept whole. A dropped "e" ("baking") needs the same.

Tests should pin partOfSpeech on definitions with and without a prefix, and preferredStem choosing "extinguisher". The stemmer tests should also expect the singular alongside the verb.